The palette's drawing label and message area stay as the attach set them, even after the user switches to another drawing in the host. The palette should follow the active drawing: clear a stale message when the active drawing changes, and show the new drawing's label in the same form the attach used. The host should also be told when a handler's run of calls has ended.

Today the header declares ConnectToHost, the window-enumeration callbacks and RestoreHostTitle, but nothing lets the form keep up with the host after the attach. I plan to have the form's timer tick compare the host window's title with the one last followed. Reading the title through the desktop is cheap, so the host itself is asked for its active document only when the title changes. I need a helper, DrawingLabelFromTitle, that takes the label back out of the retitled title: it strips the prefix the palette put there and a following " - ", and returns "" when the title does not start with that prefix. When the helper gives "", the form falls back to the document's Name().

I'm also declaring HostRunEnded here. It does nothing when no host is attached, and it is noexcept so that a handler's exit path can call it. The first look after the attach should only record the drawing and the title, because the attach has just written the labels. cad::Error raised while the host is busy should be swallowed, so the next tick tries again. Tests should cover DrawingLabelFromTitle on a retitled title, on a title without the " - " separator, and on a foreign title that must yield "".